Formatted numbers and dates do not always show what the data says. The neutral formatting, used when a layout has no locale, rounds on the binary double, so 1.005 with two decimals can come out as 1.00, and a small negative that rounds to zero can show as "-0.00". Number, currency and custom formats drop every digit past about 15 significant ones, even when the data wrote more. Short dates may show two-digit years, which cannot tell 1999 from 2099. Output should keep every written digit, round half away from zero, never sign a zero, and show four-digit years.

Today neutralFormat hands the parsed double to en.toString with 'f' and the wanted decimals. That rounds the binary value, which for 1.005 is a little less than written, and it prints a sign for any negative input even when the rounded text is all zeros. Elsewhere, the kNumber and kCustom paths call NumberPattern::Format with only the double, and currencyText builds its default text from localeFixed on the double. So the digits that reach the page are the 15 significant digits of a double, not the text the data gave. The date and time pattern takes the locale's short date format as is, and many locales write the year there with two digits.

The cause is the same in each number path: the original string is thrown away once numberOf turns it into a double. The number pattern code now accepts the value's text as an optional pointer and keeps every digit of it, and there is a DecimalDigits form plus fixedDecimal and localeFixed overloads that work on it. So I thread the raw Value string through: Format for kNumber and kCustom passes &Value, and currencyText takes the string as a new parameter, which means both callers, in Format and in Typed, have to pass it. I prefer this to doing something string-based locally in each path, because the rounding rule, half away from zero on the written digits, then lives in one place shared with the pattern formatting.

In currencyText I start from decimalDigits(v) and then let decimalDigits(value, written) overwrite it when the text parses, ignoring its result on purpose: the double's digits are the fallback if the text is not a plain decimal. The sign check stays as it was, prepending the locale's negative sign only when v is negative and the rounded digits are not zero, but it now tests the written digits. With a custom pattern, pattern.Format gets the text too.

In neutralFormat I parse the digits up front and return the value unchanged when they do not parse, alongside the existing cases of no number or a type other than number, currency or custom. That keeps odd inputs numberOf might accept from being formatted on shaky ground. The unsigned text comes from localeFixed with the English locale and grouping, and I add "-" myself only when the input is negative and the rounded result is not all zeros and dots; a value like -0.001 at two decimals then reads "0.00". Custom still counts decimals after the dot in its pattern, and currency still prefixes the custom text with a space.

For dates I take the locale's short date format and, when it has no "yyyy", widen "yy" to "yyyy"; a format that already has four digits is left alone. This applies to kDate and to a date-bearing value under the generic date-time case, while time formats and any custom pattern given stay untouched.

A test should pin down 1.005 at two decimals giving 1.01 in the neutral format, a value written with more than 15 significant digits keeping them under a number and a currency format, a small negative that rounds to zero showing no sign in both the neutral and the currency text, a non-decimal input coming back unchanged, and a locale whose short date format uses a two-digit year showing four.